When the keypad opens on the call screen, some keys are not drawn whole. On the tall layout the keypad is 261 pt high, but its bottom row of keys reaches further and gets cut. On the short layout the keypad is pushed 20 pt up inside its container, so the top is clipped, and it is too short for its bottom row. Every key should be fully visible and stay where it appears on screen today. Separately, the Call/CallFailure analytics event should say why the call failed: the failure code as decimal text, mapped to the message the user sees.

The call screen tests pin the keypad's size and place. On the tall layout they expect the phone pad and its sliding container, phonePadView, to be 320 by 261 once open. On the short layout they expect the pad at y −20 inside its container, 206 high, and the container open at 480 − 341. Those numbers only describe the frames. They never check that the keys fit inside them. Working from the key geometry, the tall layout's keys are 66 high and the last row starts at 202, so it ends at 268, which is 7 pt past a 261 pad. On the short layout the keys are 51 high and the last row starts at 157, so it ends at 208, 2 pt past a 206 pad. The −20 offset also means the pad's top 20 pt sit above the container and are probably clipped by it. The symptom is keys that look cut off.

The pad should be as tall as its keys, so the tall pad and its container both become 268. On the short layout I move the 20 pt rise from the pad to the container. The pad then sits at 0 with height 208, and the container opens 20 pt higher, at 480 − 341 − 20, keeping its 261 height. Nothing moves on screen: container y plus pad y plus row offset stays the same. Only the clipping goes away.

I could instead shrink the keys or the row spacing so they fit the old frames. That would change how the keypad looks and where its keys are, which nobody asked for. I could also stop the container from clipping its children. But the pad itself would still be shorter than its contents, and a later container resize could bring the cut back. Sizing frames to their contents and placing the container is the honest fix.

Frame equality alone missed this, so the new test has to check what is actually drawn. For each of the twelve keys, named "1" through "9", "star", "0" and "pone", it maps the key into the container and checks the container's rect holds it whole. It also checks the pad's rect holds the key's geometry, checks the key height, and maps the key to the window to pin its screen y. The rows are 1, 68, 135 and 202 on tall, and 1, 53, 105 and 157 on short. I express the short case as container 480 − 341 with a pad offset of −20, so the test reads as "the screen place is unchanged". One helper with a small struct runs both layouts. It advances 300 ms for the presentation, taps the keypad button, then advances 400 ms for the slide. The existing frame expectations change to 268, or to the new short-layout values.

For the failure reasons, the test loop already checks that "event Call/CallFailure 1" is logged per code. I add a check that the attributes recorded for that event are exactly one map, with the code's decimal text as key and the case's shown text as value. Each iteration has to clear attributesOf as well as calls, or earlier codes would pile up in the list.

The production side needs the phone pad's height derived from its key rows, and the short layout's offset moved onto the container's open position. It also needs the failure handler to pass the code-to-text map when logging the event. The short-layout recents pane expectation, at 135, should probably be rechecked in case it depends on the container position.